Players should be able to rebind the match keys, so the game needs a settings file it reads at start and writes back. Today the file helpers suit required assets only: a failed read is fatal, and saving throws and expects its folder to exist. A missing settings file must not be an error. A save must never leave a half-written file, even after a crash. A settings file that cannot be used should be kept aside, not lost.

At present `read_asset_file` reads up to a byte limit and throws `LoadError` naming the file. `write_file_atomically` takes a byte vector and writes a temporary file beside the target. It flushes that file to disk and renames it over the target. On failure it removes the temporary file and throws `std::runtime_error`. That works for assets and replays, but settings are optional. Their absence is normal, and a fault there should be reported and got past, not allowed to stop the game. So I am adding `read_small_file`, which returns a `FileRead` holding the bytes or a refusal, plus a `missing` flag. The flag is set when nothing is at the path, or when a link points nowhere, so a first run stays quiet. This is better than catching exceptions at each call site.

I am changing `write_file_atomically` to take a `std::string` and return an empty string on success or the reason on failure. It also creates missing folders on the way, readable by the user alone, since a settings folder may not exist yet. `write_replay` has to convert its encoded bytes and throw on a non-empty result, so replay saving still fails loudly as before. I am also adding `keep_as_backup`, which moves whatever sits at the path to `.bak`, whether that is a file, a folder, a pipe or a link. It replaces an older backup, and it treats nothing being at the path as success. Tests should pin down the following. A missing file and a dangling link both give `missing`. An oversized file gives a refusal. A write into nested absent folders succeeds. A failed write leaves the old content whole. A backup works with and without a prior `.bak`.